This invoice layout keeps its own copy of the customer block in the header: name, document, dates, address, city, state registration and print time. It also drives its run-on pages through the older continuation-area setup, whose page-break rule and brought-forward settings sit in one unlabelled bundle of numbers. The sibling layouts are moving to the shared customer blocks and the newer running-page handling, and this one should follow.

The printed invoice must stay exactly the same:
- the same fields at the same positions;
- eighteen item lines a page from line 21;
- the same carried and brought-forward total lines.

Today `Cabecalho` is one flat `TTabela`. It holds the invoice fields ("saida", "numero.topo", the nature description and CFOP) and then eleven customer fields, from "cliente.nome" at 10,2 to "municipio.hora" at 14,126. Those customer fields repeat, with other coordinates, in every layout of this family. Item pagination goes through `TPaginasContinuas`, which is built from `TAreaContinua Area{18, 21, 21, 0, {...}}` and two callbacks. The first closes a page by printing `Anulado()` and `Numero`. The second opens the next page by printing `Cabecalho`. The loop asks `paginas.Linha(ocupa)` for a line and then calls `Ocupa`.

The header change is mechanical. I keep the four invoice-specific fields as a local table and join them with the shared Derwalt customer block, passing `DocumentoPorPessoa()` as the document source. This layout chooses its document that way, while the Ombrela sibling passes `DocumentoDoCliente(...)`. The risk is in what that shared block prints. It has to produce the same rows, columns and sources as the lines I am dropping. That includes `Data("DATA_EMISSAO")` and `Data("DATA_SAIDA")`, `CEP_CLIENTE` at 12,104, the state registration at 14,90, and the live `hh:nn:ss` clock at 14,126. I still need to check that block field by field before relying on it.

For pagination, the four bare numbers split into named parts. A `TQuebraAntes` carries the page rule: capacity 18 and continuation line 21. A `TTransporte` carries the carry-forward: exit column 28, entry column 10, the "DE TRANSPORTE" text, and `Sempre`. The first item line, 21, is passed to `TPaginaCorrida` directly. The trailing 0 in the old area is probably the offset of the exit total, and I leave `AfastamentoSaida` at its default, assuming that default is zero. The other sibling spells out `AfastamentoSaida = 1` where its old area had 1, which supports that reading. Passing the rule on each `Reserva` rather than fixing it in the constructor matches how the sibling layouts now call it. I follow that pattern instead of keeping a layout-local wrapper around the old class.

The single page-turn callback now has to do what the old class did between its two callbacks. It prints `Anulado()` and `Numero` on the closing page, then calls `nota.RD.NovaPagina()` itself, then prints `Cabecalho` on the fresh page. The order matters. If `NovaPagina` comes before the closing fields, the void mark and number land on the wrong form. If it is left out, the header overprints the page just closed.

Edge cases stay as they are. An observation row still takes two units when OBSERVACAO is not null and one otherwise. Only product rows add `VALOR_TOTAL_PRODUTO` to the running total. A row that does not fit in the remaining 18 has to move to a fresh page, starting from line 21 after the carried line. I also need to confirm that the transport line's exit and entry positions fall where the old area put them. The invoice with exactly 18 units, and the one where a two-unit observation would straddle the break, are the cases most likely to differ.

A test should print a few invoices through both the old and the new path and compare the streams. One invoice should fit on a page, one should be exactly full, and one should spill onto a second page with an observation row at the boundary. The comparison should cover the header field positions and texts, with the clock either stubbed or ignored. It should also cover the page feed count, the line of each item, and the carried and brought-forward totals at columns 28 and 10.